Sound effects are played by passing raw file paths such as "vqdat\\sfx\\back.dat" at each call site, so the same path is repeated across many files and a typo only shows up as a silent sound. Each effect should be named once and referenced by name everywhere. Modal screen helpers still sit in a namespace called shell, although they belong with the screens code and should be reached under that name.

ReportServerFailure plays the back sound by passing the literal path "vqdat\\sfx\\back.dat" to support::PlaySoundEffect. The same back path, plus eat, move, select, nuke, speed and others, is written out by hand wherever it is used. Nothing ties these copies together, so a misspelled path compiles fine and just plays nothing. I want each path defined once as a named constant in a support header that every caller includes. Here that is BackSound. I'll keep the existing PlaySoundEffect call rather than add a wrapper per effect, so each call site changes by one argument.

At the same time the modal screen helpers move from namespace shell to screens, so ShowMessageBox has to be called as screens::ShowMessageBox. The other callers of ShowMessageBox, ChoiceMenu, EditText, WhiteFlash and FadeFromWhite need the same update. A build catches any caller I miss. A test should check that each named constant still holds exactly the path it replaces, so the sounds that play do not change.